Failed settings writes in the update-reminder tests now print Qt warnings. These warnings clutter the test output, and nothing checks that they appear. The tests should expect each warning where a write fails and should confirm that a successful write stays silent. That way the logging is covered by the tests rather than just tolerated.

The update-reminder tests drive the settings store into failure on purpose. In one test the config file cannot be a regular file, and the store's write returns false. In another, a data-driven set of Faults covers writable and unwritable cases. The store now reports failures through a "vorlin.settings" logging category. In the not-a-file case it says the conf file "is not a regular file" and names the setting that is not kept. As things stand, the tests neither expect nor check these warnings.

For the single write, I'll use QTest::ignoreMessage with a regular expression. The setting name is matched with \w+ so the test does not tie itself to the key text. For the fault table, the number of failed writes probably differs by fault, so I won't pin an exact count. I'll capture the category with the shared LoggedWarnings helper and assert only that the list is empty exactly when the store is writable. This gives both directions: a run with failed writes logs at least one warning, and a success produces no warning.